When the operator accepts a scale detection from the serial or socket configuration frame of scale 1 or 2 on the server form, only the frame's link fields change. The scale's format, request text, pattern, start position and string length on the form stay stale. The operator has to retype values that the detection already found.

The serial frame applies the detected link settings to its own fields: baud, data bits, parity, stop bits 1, flow control None, and start and stop strings when numbers were found. The socket frame only reports the result. Both frames now emit DeteccaoAceita. TFormServidor, in MontaJanela, prepares the format combos and request edits with TCamposFormatoBalanca::Prepara, but nothing on the form listens to the frames. The format-level fields therefore never reflect a detection.

I wire all four frames in MontaJanela after the Prepara calls. A loop over scales 1 and 2 connects each scale's serial and socket frames to one lambda that captures the scale number and calls AplicaDeteccao(balanca, r). A single handler keyed by scale number avoids duplicating the logic four times. AplicaDeteccao is declared in the header and defined elsewhere. It shows the detected format and clears the request. It fills the pattern, start position and length only when Numeros is present, so a detection without numbers leaves those fields alone.

A test should emit each frame's signal and check that the matching scale's widgets change. The same test should confirm the other scale's widgets stay as they were.